The stream that backs the unit files and the status file has nothing that checks how it behaves on a full disk. A short line waits in the buffer until close. A block longer than the buffer fails while it is being written, and after that only the stream's own state records the failure. In both cases close must report failure rather than success, so lost output never passes silently. I want that covered by a test.

The unit-file tests already cover writes that lose their data, names that are not plain files, units used after close, and a file-size limit that makes a plain-file write fail the way a full disk does. None of them checks the stream under those files on a device that accepts nothing. There are two cases. A 40-character line stays in the buffer, so the error appears only when close flushes it. A block of 1<<20 characters is probably longer than the buffer and is passed straight through, so the error happens during the write, and close learns of it only if it checks the stream's state as well as its final flush. If close trusted only the flush, the long case would report success with the data gone.

I use /dev/full, opened with O_WRONLY | O_CLOEXEC, instead of another rlimit run. It needs no fork, no SIGXFSZ handling and no setrlimit, and it fails every write in the same way. The engine-level file-size-limit test is being dropped in the same work, so this stream-level check matters more. The test loops over both lengths, asserts the stream opened, and expects close to return false. It tags each failure with the length so the two paths can be told apart. The file's opening comment gains a note about the full device.